A dry run of `quillory-cli launch` reports success without checking anything. It misses a missing wine, a missing game executable or a missing working folder, which a real start would fail on. It also doesn't show the real command. I want a dry run to fail exactly where a start would. On success it should print the command that would run, wine in front of the game's executable, as shell-quoted text a user can paste into a shell.

Today StartProcess does everything in one pass. It builds the arguments from PATH (falling back to /usr/bin:/bin), rejects a program that is missing or is a directory, resolves the letter case of the working folder, checks that the folder exists, and then forks and execs. The launch command's dry-run lambda skips all of that and returns started=true with an empty reason. I will split the checking part out into a PrepareProcess declared in this header. It returns the argv and the resolved folder, or none, with `reason` set to the same messages as before. StartProcess then becomes PrepareProcess followed by ForkAndExec, so the two cannot drift apart. Copying the checks into the CLI would have let them diverge.

To print argv I will add ShellQuoted. Words made only of a conservative plain set (letters, digits and _@%+=:,./-) stay bare. Every other word, and the empty word, is wrapped in single quotes, with each embedded quote written as '\''. Tests should cover spaces, semicolons, an apostrophe, an empty word, $ * and backticks, and an empty list. A second test should confirm that PrepareProcess starts nothing (the recording wine never writes) and resolves the case of the executable's name.